The settings file only remembers the display mode and the two mute switches. The stealth aids (the guards' vision cones drawn on the floor and the arrows pointing to off-screen guards that spotted the player) cannot be switched off from the options menu. The player's key bindings are not kept either, so a rebound key is lost at restart. All of these should be saved in the settings file, written back whenever they change and applied at start-up. A damaged line should keep its default and be reported rather than break the other settings, so players keep their preferences between sessions.

Today the settings code drives everything from the kSwitches table of name/member pairs. ParseSettings reads "name = value" lines, matches each name against the table, notes a problem for values that are not on or off, and treats unmatched names as unknown. FormatSettings writes one line per switch. LoadAndApplySettings applies fullscreen and the two mutes, and each Remember* function updates CurrentSettings() and saves. Nothing knows about vision cones, spotter arrows or bindings, so none of them survive a restart.

The two stealth aids are plain booleans, so they fit the existing table. I add rows "vision_cones" and "spotter_arrows" pointing at new UserSettings members, and parsing, formatting and the on/off problem reporting come for free. At start-up I copy them into StealthView(). RememberVisionCones and RememberSpotterArrows set CurrentSettings(), update StealthView() right away so the options toggle takes effect immediately, and save. The options menu needs two new buttons that call these.

Bindings don't fit the boolean table. Each action holds up to kBindingSlots codes, and I write them as "key_<action> = NAME [NAME]". The names come from ActionSettingName, BindingCodeName and BindingCodeFromName in the key-binding code, which I expect to exist alongside DefaultKeyBindings. I considered one line holding every binding, but a line per action keeps the file readable and limits damage: a bad line costs only that action. In the parse loop I compare the name against kKeyPrefix plus each action's setting name, mark it known, and hand the value to a parser.

The parser has the edge cases. It splits on blanks and converts each word. It fails if any word is not a key name (code 0), if there are more words than slots, or if there are none at all, so an empty value like "key_move_up =" fails too. It collects into a local array and writes the action's codes only on success, which leaves the defaults from DefaultKeyBindings untouched when a line is bad. On success with one key the second slot becomes 0, and the formatter skips zero codes when it writes. So a single binding round-trips as one name, and a pair as two names separated by a blank. Start-up assigns settings.bindings to KeyBindings(). RememberKeyBindings copies KeyBindings() back and saves, so a rebinding screen can call it after editing the live table.

Elsewhere, UserSettings gains the three members with defaults (cones and arrows on, DefaultKeyBindings). Because it uses a defaulted operator==, a loaded file can be compared with a saved one. Gameplay input has to read actions through the bindings, for example ActionPressed and ActionReleased for throw and pause, instead of hard-coded keys. Otherwise saving them is pointless.

A test should save non-default values and check that the file text contains "key_throw = SPACE", the default pause line "key_pause = ESCAPE P" and "vision_cones = false". It should check that loading gives back an equal UserSettings. Then it should parse damaged input: an unknown key name, three keys, an empty value and "maybe" for a switch. It should expect four problems while a valid "key_retry = F5" still applies, and each damaged action or switch should keep its default (throw stays LMB, move up stays W, spotter arrows stay on).